The layering test lets calc/ include anything under data/. The calculation should take only number and text encoding from data/. It should get its words from the caller and never read catalogues, settings or language packs. Without a guard, that coupling can creep back unnoticed.

The SourceLayers test holds a rules table of folders and include prefixes each folder must not use. Today calc forbids only "project/" and "cli/", so any header under data/ is fair game. The header comment states the stacking, with calc/ on units/ and data/, but it says nothing about which parts of data/ the calculation may touch. I want the calculation to stay a pure function of its inputs. That means no language pack, no messages, no media or pipe catalogues, no valve series, spec or type-designation tables, no conditions, settings, ini profiles or program-dir lookups. Words should arrive from the caller.

I am listing banned prefixes and not an allowed set because the table is already a deny list matched by prefix. Stems such as "data/media", "data/pipes", "data/spec_" and "data/condition" then also catch sibling headers that share them. The risk runs the other way too: a new catalogue header with an unrelated name slips through, so the list needs upkeep. Any calc source that still includes these headers probably has to be reworked first, or the test fails. I am extending the header comment to match.